The scan-session exports (Open_Scanner, Close_Scanner, Get_Status, Get_ImageName, Run_Beltdrive, HALTIC_Mode and the rest) pass straight through to the session layer. If anything inside throws, for example when an allocation fails, the exception crosses the C boundary into the host application. That is undefined behaviour for C callers and usually crashes the process. These exports should never let an exception escape. When memory runs out they should return the driver's out-of-memory code, -100, so callers see an ordinary error. Normal return values must stay exactly as they are now.

Today each session export in this file except Set_ImageExtraHeader is a one-line forwarder. Open_Scanner returns tarvel::Session_Open(mode), Get_Status returns Session_Poll(), Get_Prescanline returns Session_PrescanLine(buffer), and so on. Nothing stands between the session code and the exported C entry point. Any std::bad_alloc or other exception raised while opening, polling, fetching image names or driving the belt unwinds straight into the caller, which cannot catch C++ exceptions.

The same gap exists in the configuration, imaging and image-file exports, and I am closing it there in the same pass. So I want one shared helper rather than a hand-written try/catch in every function. I'm putting a guard in driver/api/export_guard.h. It runs a callable, returns its result, and returns a given fallback code if anything escapes. Each export supplies its own fallback: the image-file exports use kErrFailed, kErrNotFound or 0 to match what they already return on failure. For every guarded session export here the fallback is tarvel::kErrOutOfMemory, presumably the constant for -100. Running out of memory is the realistic way these calls throw, and -100 is the contract I'm promising in the file comment. Marking the exports noexcept would also stop exceptions from escaping, but it turns them into std::terminate, which is worse for the host than a return code.

The lambdas capture by reference, which is fine because they run synchronously inside the export. The arguments (mode, buffer, samples, code, on, value) are forwarded untouched, so argument handling stays inside the session functions as before. On the normal path the guard just returns what the session function returned. Success codes, positive status values from Get_Status and Get_LightStatus, and existing error codes all come back unchanged. One thing still needs a look: whether any session call can legitimately return -100 for another reason, because callers would then be unable to tell the two apart.

Set_ImageExtraHeader keeps its shape: it calls Session_SetExtraHeader and reports success. I'm only replacing its literal 0 with tarvel::kOk so it reads like the other files. Whether it should be guarded too is worth a separate look.

Since the exports now call tarvel::Guarded, this file needs the guard header. I should check that tarvel::kOk and kErrOutOfMemory reach it through that include or through driver/result_codes.h. Two other things need checking: that the session functions really leave their state consistent when an exception unwinds out of them, and that Session_Open in particular doesn't leave a half-open session that a later Close_Scanner trips over. A catch at the boundary stops the crash, but it doesn't roll back partial work.

A test should make an allocation inside a session call fail, for example with a replaced operator new or a session hook that throws. It should then check three things: each wrapped export returns -100, nothing propagates out, and a subsequent call still behaves. A second set should run the normal paths and confirm the return values match what the plain forwarders returned, including the non-zero status values from polling. It should also confirm that Set_ImageExtraHeader still returns 0.